When a long run's output goes to a terminal, nothing shows up until the write buffer fills or the run ends. A person watching the run sees no sign that it is still going. Output sent to a terminal should appear line by line as each line is finished. Output to files, pipes and in-memory strings should stay fully buffered, so that throughput there is unchanged.

Today Output collects bytes in buffer_ and writes them to the descriptor only when the buffer runs out of room or someone calls flush(). Nothing in it knows whether the descriptor is a terminal. I want to decide that once, in ToDescriptor, by calling isatty, and keep the answer in a member. The move constructor has to carry that member too, because ToDescriptor returns by value. String outputs never get the flag. Discarding outputs probably never get it either, so for them nothing changes and the extra work stays off the fast paths.

Bytes enter the buffer in three places: commit() after reserve(), the memcpy fast path in append, and the branch of appendSlow that copies into a freshly emptied buffer. Each needs the same check. I only scan the bytes just added, using memchr for a line feed, and flush if I find one. I don't flush only up to the line feed. Flushing the whole buffer, including any partial next line, is simpler and does no harm. Writes that bypass the buffer go straight to the descriptor, so they need nothing. A test should check that string targets still collect the text unchanged. If a pseudo-terminal is available, a test should also check that a line appears on a terminal descriptor before any explicit flush.